When qmsettings is started without any options, for example from the Start menu, it goes straight to the property frame of a default camera. The user never gets to see which cameras exist, cannot pick one, and cannot add, rename or remove cameras from there. Started with no options, the tool should first list the cameras with the first one selected. The chosen camera's pages should then open. Closing the list without choosing anything should open nothing and exit successfully. Running with explicit options should behave as it does today.

Today wWinMain parses CommandLineArguments() into Options and, after OleInitialize, always calls ShowFrame(options). With no arguments, options.camera keeps whatever default ParseArguments leaves in it, so a Start-menu launch opens one camera's pages directly. The usage text only describes opening the device's property pages in the standard property frame. It says nothing about choosing or managing cameras.

I want to keep the argument vector in a local so I can tell an option-less start apart, using args.size() <= 1 because element zero is probably the program itself. In that case I run a camera picker dialog from a new camera_picker header. It needs the HINSTANCE, so wWinMain has to name that parameter. When the picker returns a nonzero camera number, I put it into options.camera as a string and reuse ShowFrame unchanged. Zero means cancelled, and the result stays kExitSuccess. I prefer this over adding a new flag to ParseArguments because the whole point is the case where the user typed nothing. Any explicit option keeps the old path. Adding, renaming and removing cameras need administrator rights, so the usage text should say that Windows asks for them.

The test registers the device and runs the program with no arguments. It waits up to kFrameAppearMs for a #32770 dialog titled "QM Capture Settings", then reads its controls. It expects list box 101 to show "1: QM Capture Device" as its first entry with index 0 selected. It also expects Rename (103) and Remove (104) to be disabled for that camera. Then it cancels with IDCANCEL and checks that the run succeeds with exit code 0. These control IDs have to match whatever the picker's dialog resource uses.